Translators of the help viewer get its window title and its three toolbar buttons (Contents, Back, Forward) with no context. They cannot tell that the title is only a fallback until a help file sets its own, or that each button's access key has to stay unique among the three. Translators need that context so the translated viewer stays correct and usable from the keyboard.

The HelpViewer constructor in namespace plovari calls tr("Help") for the window title. It then adds three toolbar actions through tr("&Contents"), tr("&Back") and tr("&Forward"), each with an ampersand access key and a shortcut. Nothing tells a translator what these strings are for. "Help" alone is ambiguous, and the access-key constraint is invisible. A translation could easily give two buttons the same mnemonic letter, or treat the title as the only one ever shown, when a loaded help file probably replaces it.

Qt's lupdate picks up a //: comment placed directly before a tr() call and stores it as an extra translator comment. I'll put one above setWindowTitle and one above each addAction. I'm choosing a translator comment over a disambiguation argument to tr() because the source texts don't need to be split apart. They only need explanation, and keeping the source strings the same leaves existing translations valid. The three button comments can share the same wording. The .ts files will need regenerating with lupdate so the comments reach translators. I'd check that the regenerated catalog shows each comment attached to the right message.